Today a scenario loaded while the sensor pump is already running does not start from its own t = 0. The pump keeps sampling it at the time elapsed since the pump started, so its opening segments are skipped or cut short. Setting a pose has the same problem. A scenario should play from its beginning whenever it is loaded. A recording of that run should carry enough in its header for a simulator to recompute the recorded values bit for bit. This matters so that recordings made from a running device can be checked offline.

Right now the modes sample motion at the pump's own time: cycle_time(first_ns, cycle.start_ns), or deadline minus pump_start_ns. loadScenario warms the new source at t_now(). The recorded-scenario test gets away with this only because it passes --wait and loads the scenario before anything has pumped, so pump time and scenario time coincide. If a scenario is installed mid-run, it starts partway through its timeline, and nothing in a recording says where its t = 0 was.

My plan is for motion_.adopt to take the pump-relative instant at which the pump picks up the new source. The source then keeps that instant as its offset, and every sampler maps timestamps through source_time. That function is cycle_time measured from pump_start_ns plus the offset, clamped to 0 for any instant before the offset. The clamp matters because an event that falls due slightly before adoption must sample the start, not a negative t. I prefer this to rebasing pump_start_ns. pump_start_ns stays the header's mark and the basis of t_now, so the pump timeline stays whole. describe and the recording header expose the offset as source_offset_ns, which is null until the pump has taken a freshly loaded source. setPose has to sample the current source at its own t, and loadScenario warms at 0.0.

The test should exercise the path that broke. First it pumps by running a one-second record with --wait, then it loads the scenario. It asserts that the header's offset exceeds 500 ms, so the load really came after pumping began. Then it recomputes each cycle's t with source_time from the header fields and checks that the simulator's output matches the recording bit for bit.